The default-folder test in the user-folder suite has drifted from the product's rule. It decides on its own whether the user's primary group counts as private before trying a folder that group may write to. The product now also refuses a group that is the primary group of any other user. On some machines the test expects acceptance where the product rightly refuses. On others it quietly prints a note and drops the case. The test should only try the group-writable folder with a group that is known to qualify. Where it cannot do that, it should report itself as skipped.

Today the test builds its cases from a local helper, primaryGroupIsPrivate. That helper accepts the user's primary group when the group is named after the user and lists no other member. In that case the test adds a 0775 folder owned by getgid() and expects it to serve. Otherwise it only prints a line with printf. As root it also adds a 0775 folder owned by group 65534 and expects "other users can write to". ownersPrivateGroup now goes further: it walks every passwd entry and refuses the group if any other user has it as pw_gid. So the helper can call a group private when the product does not, and the test then fails for reasons that belong to the machine, not the code.

I could extend the helper with the same getpwent scan. That would copy the function under test into the test, so the test would mostly agree with itself, and whether the case runs would still depend on the host's accounts. A more useful approach is to give the folder a group whose standing is known. As root I can chown the folder to gid 0, root's own group. It is named root, has no other member, and is probably nobody else's primary group, and I will write that assumption in a comment. The accepted case then becomes "root's own group may write" with gid 0. It sits next to the existing nogroup case, both guarded by the same root flag. The printf branch goes away, and so do the cstdio, cstring, grp.h and pwd.h includes.

Without root, the 0777 case still runs. Afterwards I call GTEST_SKIP with a reason, so the missing group cases show up in the results instead of as a stray line of output. The skip has to come at the very end, after the parent is chowned back, chmod'd to 0755 and the pointer file is removed, so that skipping never leaves state behind.

The test should pin down three things. A folder open to every user is refused with "other users can write to". As root, a 0775 folder in group 0 serves as the default. As root, a 0775 folder in group 65534 is refused with that same reason. The harder case, another user having the group as primary, is left to the folder-check tests, which add a passwd entry inside a private mount namespace.